Several parameter-row widgets each carry their own copy of the same editing lifecycle: the multi-parameter row, the single-value row, the password row and the combo-box row. Each copy asks for access, guards against the row being destroyed while a password dialog is open, hides and later restores the footer hint, handles finish, cancel and focus loss, and colours the label and field by state. The copies have already started to differ in small ways, and every fix has to be made four times. The rows should share one lifecycle and behave the same, with no visible change for the operator.

In the multi-parameter row, slotEditingBegin returns if the row is already editing or has no ids. Otherwise it calls MainApplication::isAccess for the first id, and a QPointer checks afterwards that the row still exists. Then it sets m_editing and state 2, calls beginEntry, focuses the line edit, and saves and clears the main window's footer text. slotEditingEnd reads the display text, takes focus back, calls writeEntry, emits signalEditingEnd and restores the footer if the row is still alive. slotEditingBreak does the same but undoes the changes instead of writing. focusLost ignores the event while the edit still has focus and respects keepsEditOnFocusLoss. Otherwise it cancels, or just deselects, and drops to state 0. setState applies the widget state to the label and the edit.

The single-value, password and combo rows contain near copies of this. The single-value row adds a warning variant of the field state. The password row adds a range hint in the footer. The problem is the duplication itself: the destruction guard around the access dialog and the footer save and restore are the kind of detail that goes wrong when one copy is fixed and the others are not.

I want one helper object per row that owns the editing flag, the row index, the state colouring, the access check with its destruction guard, and the footer handling. Options select the variations: asking for access in every row here, and showing a warning only in the single-value row. The row keeps only what is truly its own. For this widget that is editHasFocus, openEdit (which runs beginEntry and focuses the edit), entryText (the edit's display text), and the existing beginEntry, writeEntry and keepsEditOnFocusLoss. I choose composition over pushing everything into a shared base class because the multi-parameter row is a plain QWidget while the others derive from BaseParamWidget. A common base would force a hierarchy change, but a member object fits all of them. The name label's setup is identical in every row, so it moves into a small shared factory as well.

Undo needs care. This row's undo becomes slotUpdateValue, which refreshes the field from Parameters only when the row is not editing and the edit does not have focus. So when the cycle breaks off or loses focus, it has to clear its editing flag and take focus off the edit before it refreshes. Otherwise the refresh silently does nothing and the operator's discarded text stays on screen. The old code cleared m_editing and called setFocus on the row before undoing, and the helper must keep that order. The destruction guard also has to survive: after emitting signalEditingEnd, nothing of the row may be touched unless it still exists. A row with no ids must still refuse to begin.

The rest of each row then uses the helper. The edit's focus-out signal and focusOutEvent both go to the cycle's focusLost. The mouse press emits the index taken from the cycle. setWidgets tells the cycle which labels and which field to colour. The header probably still needs isEditing, index and setState forwarded to the cycle, and the old members m_editing, m_index, m_state, m_savedInfo and m_footerSaved dropped. The includes for the main window, widget state and QPointer are no longer needed here.

Tests should check that a denied access, or a row destroyed during the access dialog, leaves the row untouched. Finishing should write the entry text, emit the result and restore the footer exactly once. Cancelling and focus loss should show the stored value again, unless keepsEditOnFocusLoss holds. A row with an empty id list should never enter editing.